The sale screen that ShowReadyWindow builds is missing several extras: the fiscal tile, resending, the invoice book, log-off, remote help, customer lookup by tax number and the workstation's tools. Cashiers need these reachable from the sale screen, so they should be wired in when the window is shown.

Right now ShowReadyWindow sets up the checkout on the sale screen from the checkout parts and the settings read through TCheckoutServices::ReadSettings. It then calls AddScreenActions(sale) and FitToScreen. Nothing attaches the fiscal tile, resending, the invoice book, log-off, remote help, the tax-number customer lookup or the workstation tools. I don't want to grow ShowReadyWindow or AddScreenActions with all of these. Instead I'll collect them in a small helper that gets the context, the resender and the shell, and attaches itself to the sale screen. That keeps the main form thin.

The helper is a local, so whatever it attaches probably has to hold its own copies or shared handles rather than point back at the helper. Whether Attach may safely run after SetCheckout, and before AddScreenActions and FitToScreen, still needs checking against how the sale screen orders and lays out its tiles. A test should pin down that each of these extras is present on the sale screen after ShowReadyWindow. It should also cover that resending follows root.Resender(), including when the resender is inactive.